Several tool windows (Monitor spaziometrico, Formazioni, Combinazioni di ruote, Spiega, Numeri precursori) are each meant to have a fixed, dialog-like border. Each one builds that border by hand with its own window-flag edit. We want one shared way to give a window a fixed frame, so these windows behave the same and stay in step.

Right now Monitor90Window's constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags(). FormazioniWindow, CombinazioniDiRuoteWindow, SpiegaWindow and NumeriPrecursoriWindow repeat the exact same expression. This scatters the meaning of "fixed border" across many constructors. If the behaviour ever needs to change, for example to also block resizing or to handle a platform quirk, every copy has to be edited by hand. I'll move it into a single setFixedBorder(QWidget*) helper in platform/gui/WindowFrame.h and call that from each constructor, replacing the flag edit.

The helper should at least keep today's result: no minimize or maximize buttons. Whether it adds more, such as a fixed size, still needs a deliberate decision. It is called before buildLayout() and load(), so any size-fixing logic couldn't rely on the final layout yet. Every file that calls it needs the new include. A test should create one of these windows and check that both button hints are absent.